In the AP reports wizard, the history report's Period and Year boxes check typed text on their own. A hand-written focus-out hook decides when to check, and each check refocuses the box, selects its text and sometimes overwrites it with "0". Preview checks both boxes only for AP History. Other report forms such as AR, GL and inventory are moving to one common way of reading typed boxes. AP should read Period and Year the same way: when the box is left and again at Preview, with the same parsing and refusal behaviour as those forms.

Today the constructor installs the form as an event filter on editGLPeriod and editGLYear. eventFilter catches FocusOut while PanelOptions and the form are visible, skips the check if the box is disabled or if focus has gone to btnCancel or btnBack, and otherwise calls ValidatePeriodEdit or ValidateYearEdit. It shows any std::exception through ui::showFailure. The validators do their own parsing. Period must be an integer from 1 to 12. Year skips the check when the text is four characters equal to year_, and otherwise must be 0 to 99 before it goes through ui::windowedYear. On failure they write "0" over non-numeric text, take focus, select all and throw a UserError with their own wording. options() runs both validators only when kind() is APHistory. This is a private copy of logic that the inventory form already gets from parseReportPeriod and parseReportYear, and that the AR and GL forms are also giving up.

I want the form to stop owning this. Each box gets registered with ui::takeWhenLeft and a callback to its validator. options() calls ui::takeTypedBoxes(this) so Preview reads whatever is still typed. The validators shrink to parse, store and normalise the text. ValidatePeriodEdit now writes the period back as a plain number, which it did not before. Refocusing, selecting and overwriting with "0" all go away, and refusal is left to the shared mechanism, as the inventory form now does. With eventFilter gone, the QEvent include is no longer needed and the override declaration has to come out of the header. I also need to check that nothing else in the class still relies on the base ReportWizard::eventFilter chain.

I prefer this to keeping a trimmed eventFilter. The visibility, enabled and Cancel/Back conditions are exactly what every form duplicates, and they drift between forms. The cost is that the AP error texts are replaced by whatever parseReportPeriod and parseReportYear throw. I accept that, because consistency across the report forms is the point.

There are edge cases to check. The old "untouched four-digit year" shortcut disappears, so parseReportYear has to accept the full year that ValidateYearEdit writes back. The inventory form relies on the same round trip, so it probably does. options() used to gate on APHistory. Now takeTypedBoxes decides, presumably skipping hidden or disabled boxes, since the inventory form now disables its period row alongside hiding it for that reason. I still need to look at how showRows handles periodRow_ here, so that choosing a non-history report never trips over stale period text. I also need to confirm that leaving toward Cancel or Back is still tolerated by the shared helper, as the old filter explicitly allowed.

A test should cover these cases. Typing 13 in Period and tabbing away is refused. Typing a valid period and pressing Preview without leaving the box uses it. A two-digit year like 25 is windowed and shown in full, and leaving the shown full year untouched is accepted. A non-history AP report previews with junk in the hidden period box. Cancel or Back with bad text in a box does not raise an error.